The bot keeps sending orders to units that are knocked down (falling or lying). It also judges whether an attack answer is still going only by who is in reach, not by whether anyone is actually fighting. Knocked-down units should get nothing until they stand again. An attack should count as ongoing while its units, or their attackers, are really striking.

In the header I only have kMoveLying for a unit on the ground. There is nothing for the falling phase. The command group skips out-of-action members but still issues orders to a falling or lying unit. A flee group is rebuilt every frame, so the same order goes out again each frame and the unit can't carry it out. I'll add kMoveFalling next to kMoveLying. The group side can then test both move values, and the task renews the order once the unit stands. A test should cycle through both values, expect nothing sent, then reset the move and expect the select and peek orders.

For the attack I want the order the unit is working on, not its current step. The current step is just the plan's leaf, such as a waypoint or the walk up to its target, and between two leaves there may be no step at all. So YBUnit gets GetPlannedOrder, declared with a forward-declared PsychicPlanItem. It climbs from the leaf to the step just under the plan's root and returns null for an empty plan. The attack task can then check both the current move and the planned order for a blow, shot, throw or arrest. Tests need to set a strike explicitly.